The call field of the entry panel often holds a default (the headquarters call text) that the next QSO rarely keeps. Clicking into it today only places the cursor, so what the operator types runs on after the default. A click into that field while it holds the default should select the whole text, so that typing replaces it.

The header declares the shared field helpers: key handlers, the Alt-key filter and virtual-key mapping. Nothing reacts to a mouse click that brings the focus into a line edit. I want one helper, selectAllOnMouseEntry, that takes the QLineEdit and a predicate deciding whether to select. The entry panel passes a check that Edit4 still holds kHeadquartersCallText. Then the field stays a plain line edit and the rule lives with the panel. Calling selectAll on FocusIn is not enough. Qt places the cursor when the mouse button goes down, which wipes any selection made at focus-in. So I arm a flag on FocusIn and act on MouseButtonRelease. The flag is set only when the reason is Qt::MouseFocusReason and the predicate holds.

The flag has to clear on release and on FocusOut. Otherwise a later click inside a field that already has focus would select everything again. Tab entry and other keyboard entry must keep their present behaviour. The header needs only a forward declaration of QLineEdit. A test should click into Edit4 while it holds the default and check that the text is selected. It should also check that a click while the field holds another call, or entry by Tab, selects nothing.